The in-memory serial port builds a fresh std::string from every write before handing it to the peer's answer callback. The benchmarks then time that allocation along with the line itself. The callback should see the written bytes without a copy, and the benchmarks should keep working unchanged in behaviour.

Right now memory_write_now constructs std::string(buffer, count) on every write and passes it to the answer hook. I am changing the hook to take std::string_view, which makes that per-write copy go away. The benchmark's lambdas in Bench and in BM_RoundTripS1F1W take const std::string&. std::string has no implicit constructor from a string_view, so those lambdas probably would no longer be accepted by the new std::function type. Their parameter has to become std::string_view too. The bodies still fit: comparing against "\x05" and checking size() > 2 both work on a view.

The one thing to watch is lifetime. The view points into the line's write buffer and is only valid during the call. In BM_RoundTripS1F1W the lambda keeps the last block in `sent`, and that must stay a std::string so that assigning from the view copies the bytes. Storing the view itself would leave it dangling. The handshake test's peer needs the same parameter change. Whatever checks this should confirm that the ENQ/EOT and block/ACK exchange still completes, and that `sent` still holds the block's header after the write returns.